Font images are rejected today only when their table directory runs past the end of the data. A table record whose offset and length point beyond the data still passes. Wine's AddFontMemResourceEx then reads past the end and leaves its font lock held, which hangs every later font call in the process. Such images should be rejected too.

At present, DirectoryFits reads numTables at directory + 4. It checks with FitsIn that the 12-byte offset table and the 16-byte records fit inside image.size, and stops there. The offset and length in each record are never compared with the image. Some loaders add a table's offset and length in 32 bits, so a record can wrap or run past the end and still look fine to them. I check every record: after the directory check passes, I read the offset at record position + 8 and the length at + 12, and require FitsIn(image.size, offset, length). Because the whole directory is already known to fit, those ReadU32 calls stay in range. I probably don't need their results, though I should confirm ReadU32 leaves the zero defaults on failure. FitsIn takes 64-bit arguments, so the sum can't wrap, but I still need to confirm how it compares. The offsets count from the start of the image, which is right for collection members too.

The header comment for TableDirectoriesFit should now say that every listed table must fit as well. Tests should pin down four cases. A table ending exactly at image.size is accepted. One that runs a byte past the end is rejected. An offset and length whose 32-bit sum wraps is rejected. A collection whose second font has a bad record is rejected.